The reader's window keeps its state as one long flat list of form-level variables. Saving and restoring the reading place, which undoes a failed event, has to copy each of those values and each control property one by one, in two places that must match. A value added later is easily left out of one side, and the copy says nothing about which values belong together. I want the window's state grouped by the part of the program that owns it, so the saved reading place covers whole groups. Behaviour after a failed event must stay the same.

Right now `saveReadingPlace` copies about thirty values into a flat `ReadingPlace`. These include the archive path, entry name, offset and length, page label, numbering kind, first number, current page index, page number, pan step, book index, `Magnified`, the page width and height, the ratios and the scale. It also takes Image1's left, top, width, height, visibility, picture and stretch. Both selectors are captured as item list, index and text. `restoreReadingPlace` writes all of these back. Any new form variable needs two edits that nothing forces to match, and I can't tell from the header which variables describe the place and which describe the view.

I plan to gather the per-book, per-page values into a `place` member and the fit, magnifier and pan values into a `view` member. The snapshot then copies each of them in one step. For the controls, `Selector` gets `state()` and `restore(State)`, and `ImageControl` gets the same, so the image's picture, stretch, geometry and visibility travel together. I could keep the flat fields and just group them inside `ReadingPlace`, but then the copying would still name every variable. Grouping on the form itself also makes the header readable by subsystem. `ReadingPlace` becomes a small aggregate built in one expression. Each member that mirrors a control is commented with that control.

The details that have to survive are these. The page selector's saved text is the list item at `CurrentPageIndex` when that index is in range, not whatever was typed before the event. Outside that range it falls back to the selector's current text, which I expect `state()` to capture. So I take the state first and overwrite `pages.text` only when the index is valid. The zones array is value-initialized in the aggregate and then filled from `Image8`.

On restore, order matters. I still have to compare the saved picture's bytes with what Image1 currently holds before calling `Image1->restore`, because afterwards they would always be equal. When they differ, the working image file is replaced. `workImageHeld_` is set to the saved bytes only if that write succeeds. Otherwise it is reset, so the next write reads from the file. After that, `Image1->restore(p.page)` brings back picture, stretch and geometry in one call. `IMMAGIN8`, hiding Image5 and Image6, and setting Picture1's and Image1's visibility stay at the end as before. I need to check whether `ImageControl::restore` applies visibility itself. If it does, the final `setVisible` is redundant but harmless, and it keeps visibility applied last.

Every other file that touches these variables has to change with this. Page lookup, entry reading and `pageView` all need `place.` or `view.` prefixes, for example `place.CurrentPageIndex`, `place.PageOffset` and `view.Magnified`. The header's variable block is rewritten into commented groups. The selector and image control classes need their state types and methods. This is mostly mechanical, but it is wide, so I'll rely on the compiler to find every use.

A test should make an event fail after it has changed book and page, for instance a book change that shows the first page on the way. It should then check several things: every place and view value is back; both selectors have their lists, indices and texts; Image1 has its old geometry, stretch, visibility and picture; the working image file holds the old bytes. It should also check that a typed page number is replaced by the listed label when the index is valid and kept when it is not. Finally, when the working image write fails, the held bytes should be forgotten.